The host's rule for reading a value as another type only knows a value's components padded to four. The per-type component layout is also written out separately in the test helpers, and a render tool has its own way to get components and a component count. These copies can drift apart. Vec2d, ColorA and Quaternion are missing from the host's list entirely. We want one place in the host that gives each value type's components, exactly as many as the type has, plus their count. Tests and the render tool should use it, and the padded four-component form should still work for parameters.

Today the host header defines Components as a four-double array. It also has an Of overload for int, double, Vec3d, Vec4d and Color, each padding the unused trailing slots with 0. There is no overload for Vec2d, ColorA or Quaternion. The test helper defines its own Components overloads returning vectors of the natural length for Vec2d, Vec3d, Vec4d, Quaternion, Color and ColorA. The render tool calls a Components function and uses a componentCount template to pick image channels. Where those come from probably still needs a look, but they are clearly another copy of the same per-type knowledge. So the layout is written in three places, and the host's copy is the least complete.

My plan is to make the host own the unpadded form: a ComponentsOf overload per type returning a std::array sized to that type. int and double get 1, Vec2d gets 2, Vec3d and Color get 3, and Vec4d, ColorA and Quaternion get 4. Sized arrays let componentCount be a constexpr derived from the return type via decltype and declval, so the count can never disagree with the layout. I rebuild Of as a single template that copies ComponentsOf into a zeroed four-array. That keeps the existing padded behaviour for the current types and extends it to the new ones for free. The alternative is to keep the hand-written padded Of overloads and add the new types, but that would leave two per-type tables in one header.

Everything stays inline and header-only, so the parameter-read fast path mentioned in the file comment still sees fixed sizes and can fold the copies. I need algorithm for std::copy and utility for std::declval. For Color, Of now yields red, green, blue, 0, the same as before; the alpha-1 defaulting is the widening rule's job, not Of's. The test helper becomes a template that turns ComponentsOf into a vector. The render tool switches to quib::ComponentsOf and quib::componentCount, and its old local definitions should go so nothing shadows or diverges.

Tests should pin down that componentCount is 1, 2, 3 and 4 for the right types, ColorA and Quaternion included. They should check that Of pads every type with trailing zeros and keeps storage order. They should also confirm that the render tool's channel count for each output type is unchanged.